Long parse and format calls in this extension module cannot be interrupted. If a user hands the XDATCAR, POSCAR or XYZ parsers a huge list of lines, or asks the formatters to write a large position array, Ctrl-C does nothing until the whole call finishes. For large trajectories that can take a long time. These calls should answer a pending KeyboardInterrupt, or anything else a signal handler raises, part way through and unwind cleanly. Ordinary results and ordinary conversion errors should stay as they are, and a handler that changes the input list mid-parse must not crash the process.

Today the parse functions read their `lines` argument through `ChunkedLines`. It is a LineSource that hands out chunks of string views from `StrChunks`. Its comment says no Python code runs while a parser reads, and `StrChunks::next` depends on that: it panics if the sequence's size differs from the size recorded at the start. The formatters (`format_poscar_positions`, `format_xdatcar_config`, `format_xyz_block`) loop over every row with no break at all. Nothing in these paths calls `PyErr_CheckSignals`, so a signal only becomes an exception after the C++ call returns.

I'll add a small `check_signals` function that calls `PyErr_CheckSignals` and, if it fails, turns the pending error into a C++ exception through `raise_fetched`. I'll wrap it as a constexpr `Poll`, `kCheckSignals`. The formatters will take a `Poll` that `each_row` calls between blocks of rows, so the three format entry points just pass `kCheckSignals`. For parsing, `ChunkedLines::next` polls before every chunk except the first, tracked by a `started_` flag. Polling per chunk or per row block keeps the overhead small. Polling per line would cost too much, and polling only once at the start would not help.

The poll must sit outside the try block in `next`. That block catches `PendingError` and rewrites it as a conversion failure of `lines`, so a KeyboardInterrupt would otherwise be misreported as a bad line. The bigger consequence is that a handler now runs Python between chunks and may mutate the list. So `StrChunks` can no longer treat a size change as impossible. It has to re-read `Py_SIZE`, clamp the chunk to what is left, and report a missing entry when the list has shrunk below what was already consumed. It also has to read items from the list after the poll, never from a stale pointer.

Views from an earlier chunk may also die once the list changes. The XYZ `SymbolInterner` keeps string_views of raw fields as hash keys across the whole parse. It now needs to own the bytes past the first eight in its own `tails_` buffer and rebuild hashes from word plus tail on rehash. Other users of LineSource that hold views across chunks probably need a look too.

Tests should cover several things. A signal raised during a large format call and a large parse should surface as KeyboardInterrupt, not ValueError. A handler that truncates the list mid-parse should give a clean error, not a crash. A handler that rewrites items should have them read as they are after the change. XYZ parsing with long symbols across many chunks should still intern them correctly.